When a CGI program built with the crash reporter hits an exception, it writes the web error page and then sends the bug report. Once the page is complete, the web server may end the CGI program. That can cut off the report's send partway through, so reports from web deployments can be lost without a trace. The report has to go out reliably even when the server kills the program right after the page. The page still has to reach the browser promptly, and the report must still be sent exactly once.

Right now SaveLogAndSend writes the web error page first. After that it picks up the sender from SenderHook and calls send, either inline or in the background depending on kDeliveryInBackground. Under CGI the server reads the program's output until it closes, and once the page is complete it is free to end the program. That kills an inline send and also kills a background thread, since the thread dies with the process. So a thread is no answer. The send has to happen in a separate process that the server neither owns nor waits on, and it has to start before the page is written.

I plan to add a helper in this file that double-forks. The middle child calls setsid so the worker leaves the server's process group, then exits straight away, which leaves the worker with no parent the server knows. The worker ignores SIGHUP and moves stdin and stdout to /dev/null so the server's pipe closes as soon as the real program finishes. Stderr stays open so the warnings still show. The worker leaves with _exit so it never runs the program's atexit handlers or flushes its stdio buffers. I can't rely on waitpid to learn that the worker started, because a program that ignores SIGCHLD can't wait for its children. Instead the worker writes one byte into an O_CLOEXEC pipe, and the parent reads that byte, retrying on EINTR, and then reaps the middle process. If pipe or fork fails, or the byte never arrives, the helper returns false, and the caller falls back to the usual send, so the report still goes exactly once.

In the worker, an exception from work becomes an internal warning. The caller turns off background delivery inside the worker, since the worker is already separate. A test should check that the report arrives after the CGI process has been killed once its page was written. It should also check that the send is not repeated in the parent.